The Lumo synth's oscillator rendering costs more CPU per voice than it should, and its float-to-index conversions are inconsistent. Some places cast a float straight to an unsigned index and only cap the top. A negative or non-finite value, such as a stale previous position, is never guarded. I want every frame and mip-level index in the oscillator path bounded the same way. I also want the per-block scratch clearing to be cheap now that the stereo blocks are no longer zeroed on construction. Sound must not change.

In the oscillator code, several indices come from floats by different routes. `mip_level_for` clamps to 0–20 and then casts. The warp-source frame rounds, casts to `uint32_t` and then takes `std::min` with `last`. `render_oscillator` casts `p` and `o.prev_pos` directly and then takes `std::min`. Only the sub-shape frame uses `truncate_index`. Casting a negative or NaN float to an unsigned type is undefined, and `std::min` afterward only caps the upper end. `p` is clamped first, but `o.prev_pos` is compared as-is. Routing all of these through `truncate_index(value, limit)` gives one conversion with an explicit top bound. It probably also handles the bottom, which I should confirm from its definition. For `a_frame` I cast the result back to `uint32_t`, since `last` fits. The `prev_pos` comparison then becomes a size_t compared against a `uint32_t`, and that is fine.

The `StereoBlock` change elsewhere drops the zero-initialising `{}` from its arrays and turns `clear(n)` into `clear()`, which fills the whole `kVoiceBlock` block. A fixed-size fill compiles to a few vector stores, while a fill of variable length becomes a slower string store. So `scratch` here has to call `clear()` with no argument, and it must still be cleared before the unison loop accumulates into it, because it now starts out uninitialised. Clearing past `n` is harmless, because only the first `n` samples are read.

Tests should pin down that `mip_level_for` gives the same levels as before across ratios, including tiny and huge ones. They should check that position 1.0 maps to the last frame and never past it. They should cover `prev_pos` holding an out-of-range or negative value without misbehaving. Finally, rendered output should match the previous output sample for sample at block sizes below `kVoiceBlock`.